Loading a floor plan decodes the whole picture, whatever its size. A huge one, such as a 30000 × 30000 pixel PNG of a few MB, can take a minute and gigabytes of memory. Oversized pictures should be refused before they are decoded, and the user should be told that the plan is too large, not just that it cannot be loaded.

Today readPicture opens the regular file and hands it straight to QImageReader::read(). The decoder allocates by whatever size the header claims, so a small compressed file can demand an enormous buffer. Failure comes back only as a null image, and callers such as TwrConsolePage::takeFloorPlan show one generic "cannot be loaded" message. I want to ask the reader for its size first. I check canRead(), then reader.size(). If the handler supports QImageIOHandler::Size but returns an invalid size, the header is broken and I treat it as unreadable. If the format cannot report its size at all, I refuse it as too large rather than decode it blindly.

The bounds are a side limit of 16384 and a pixel budget of 8192 squared, which is 256 MiB at 32 bits per pixel. I keep them as public constants so the warning text can quote them. I also add an optional status out-parameter that separates Ok, Unreadable and TooLarge. twrWarnFloorPlan and twrApplyFloorPlan then need this status so they can pick the message, and takeFloorPlan probably has to return it. A test should write a blank mono PNG just past each bound and check that it reports TooLarge, and check that one at the bound loads.